The generated forest model doesn't look right. The ladybird's walk paths hover too far above the branch and twigs. The counterweight that pulls the vertex mean back to the origin also adds more degenerate vertices than it needs. The paths should sit closer to the surfaces they follow, and the counterweight should be leaner.

In build_forest, every walk path from path_along gets the same `lift` offset above the branch or twig surface. At 1.1 the ladybird visibly floats off the geometry, so I'm lowering it to 0.8. The offset is shared, so all paths come down together: the full-branch walk, both twig climbs and the two runs along the branch. Because 0.8 is still positive, the walks should stay clear of the surface. I should check the rendered path against the twig geometry, since twigs are thinner and could behave differently.

The counterweight splits `-b.sum` across `n` coincident vertices. At present `n` is at least 8 and otherwise one per 40 units of `length(b.sum)`. That gives far more vertices than it needs to. Raising the divisor to 100 keeps the floor of 8 and keeps the total offset exact, because `p` is always `-b.sum / n`. Only the vertex count and the size of each vertex change. A test should confirm that the vertex mean still lands near the origin and that the counterweight count follows the new divisor.